The command-line converter is a stub today. Apart from printing a one-line usage message for --help, it reports "not available yet" or "missing source" and exits with status 2. It should really convert: parse the full option set, list the installed code pages on request, and run the same batch conversion the rest of the converter uses. It should show progress when attached to a terminal, print status lines unless asked to be quiet, and handle already-existing output files by overwriting, skipping, renaming or asking interactively. The exit code should report whether any file failed.

Right now main only checks whether argv[1] equals "--help" with strcmp and prints a hard-coded usage string. Anything else prints either a missing-source or a not-available message, repeats the usage on stderr, and returns 2. The tool cannot do real work. The conversion itself probably already exists as a batch pipeline, and option parsing probably lives in a separate cli options module. So this file only needs to be wired to those and given the terminal-facing pieces that a GUI front end would supply another way.

I'll convert argv into a vector of strings and hand it to ParseCommandLine together with the ANSI code page. On failure I print the error plus a hint to try --help and keep exit status 2, so misuse still looks the same to scripts. The help text comes from UsageText instead of a local constant, so the one-line usage string goes. After that I handle listing code pages by their display names, then call RunBatch. The return value is 0 when summary.failed is zero and 1 otherwise.

The pipeline talks back through three interfaces: BatchProgress, StatusLog and SaveQuestion. For progress I'll draw a fixed-width bar of '#' on stderr using carriage return, and erase it with "\r\033[K". It must stay silent when stderr is not a terminal, or the escape codes end up in redirected output. The fill is clamped so that it never overflows the bar even when processed exceeds total, and a total of zero means nothing is filled, which avoids dividing by zero. Status lines go to stdout as UTF-8. When stdout and stderr are both terminals, the lines interleave with the bar, so the log clears the bar, writes the line, flushes stdout, and redraws. When they don't share a terminal, the clearing is pointless and would only slow things down. Finish emits a newline only if the bar is currently shown.

For existing destinations, the --exists policy maps directly onto SaveChoice. Rename picks the first free name of the form "NAME (n).EXT", starting at 2. The extension is only taken from a dot that lies after the last slash, so a dotted directory name doesn't split the stem. Ask prompts on stderr and reads from std::cin. It offers o, s and r, plus the to_all variants O and S. Choosing r asks for a new path. If that path exists, it asks y/n before overwriting, and an n loops back to ask for another filename. If stdin reaches end of file at any point, the answer is left at its default, which I expect is a skip. When the user gave no policy, I default to Ask only if both stdin and stderr are terminals, and otherwise to Skip, so a pipeline never blocks waiting for an answer. The bar has to be cleared before the prompt and redrawn after it.

Using isatty brings in unistd.h, which ties this file to POSIX. If a Windows build exists, that needs a look. The cstring include is no longer needed, while iostream, string and vector now are.

Tests should pin down several things. A parse error returns 2, and --help returns 0 with the usage text. With non-terminal stdin, the default policy is skip. FirstFreeName handles a path with no extension, a dot inside a directory name, and an existing "(2)" variant. The interactive prompt treats EOF as leave-alone, and the exit code is 1 exactly when some file failed.